The reader and the rebuild code are tied to the whole recovery run state just to read rows and to check for a stop request. Readers should work from a narrower context whose stop check a caller can supply. A front end should also be able to point a run at its own stop request. Today the stop flag is fixed inside RecoveryState.

Right now check_stop reads the atomic bool stop_requested on RecoveryState and clears it with a release store once the question has been answered. The reader reaches into RecoveryState for column_values, close_source_on_release and the stop check. That is why row tests build a full RecoveryState and a recording stop question just to see a stop. I am splitting the state so that it inherits rebuild::PassContext, which probably pulls in reader::ReadContext. The stop check becomes a virtual member that RecoveryState overrides by forwarding to the free check_stop. A test context can then return STOP_CODE directly. I am also not putting a hard-coded flag in its place. The state holds its own StopToken and a stop pointer that by default points at it, so a front end can point it at a token of its own, as long as that token outlives the run.

The free function now asks stop->stop_requested() and calls stop->clear(). Everything else stays the same: the asking, the pause and resume of progress, and the return of STOP_CODE or 1. The token has to stay atomic, because the user-interface thread sets it. STOP_CODE moves to a common header, and the stop question texts move to run_texts. The next_row test should pin down that a stop answered once returns STOP_CODE without moving the cursor, and that the following call reads the next row.